Saved connections can now keep their password in the desktop keyring, and the stored string then holds a reference in place of the password. Running with a saved connection by name still hands back that stored string, so it reaches the server without a real password and cannot log in. Named saved connections should work again, with the password put back only for the run.

Today readConnectionString looks the name up in ConnectionStore::list() and returns c.connectionString as it is. Once the store seals passwords into the keyring on insert and update, that string holds a keyring reference instead of the password. Anything using it would try to connect with the reference text. The connection manager dialog already calls ConnectionStore::connectionForUse in useSelected before it accepts, so this path should go through the same call instead of rebuilding the string itself. That keeps one place that knows how references are resolved.

connectionForUse returns a Result, so it can fail, for example if the keyring is missing or the entry is gone. I wrap that error with the saved name so the message says which connection could not be used. It stays separate from the "no saved connection named" message. Plain strings with no reference should come back unchanged, though that still needs a look in connectionForUse. A test should pin down three cases: a name whose stored string holds a reference resolves to the real password, a resolve failure reports the name, and an unknown name still gives the old error.